The C++ sources are formatted in several different ways. Some files put the template header on the same line as the function, end namespaces with one space before the comment, wrap calls at a short column, and keep one-line function bodies. Others do not. The whole codebase should follow one consistent formatting style, so that diffs and reviews show only real changes.

In this file, `readFile` has its `template <typename Read>` header on the same line as the signature. The "no such file" failure is wrapped early, so `QStringLiteral` sits on its own line. The anonymous namespace closes with `} // namespace`, with a single space. The lambda passed to `readFile` in `PreDefineRead` is broken across three lines. None of this changes behaviour. It is layout that differs from the other sources, which are being reformatted the same way: a wider line limit, two spaces before trailing comments, templates declared on their own line, and a reordered include block.

I am applying the style mechanically rather than editing by hand, so every file ends up identical in layout. The edits are limited to whitespace, line breaks and the order of includes. The message strings, the `arg` order, and the control flow stay exactly as they are, and the error text that users see must not change. No test needs to change. Existing tests that compare failure messages, such as the missing-file case for `PreDefineRead`, should still pass unmodified. That is the check that nothing but formatting moved.